Every problem read today has its names renumbered into name order, even when the caller only needs a yes/no answer and never walks names in order. Callers that only decide should be able to skip that renumbering and its cost, while output that relies on name order stays unchanged.

Right now readProblem reads the decomposition block and the dependency block, which hand out attribute ids in order of first appearance. It then always calls names.sortByName() and renumbers the decomposition (and probably the dependencies) with the resulting map. Sorted ids help anything that prints or walks names in order. A caller that only decides whether dependencies are preserved pays for the sort and the rewrite of every set for nothing.

I will give readProblem a parameter with two values: name order, and order as read. It defaults to name order, so existing callers and the documented guarantee keep their behaviour. With order as read, the function returns the problem straight after reading. I could renumber lazily or leave sorting to each caller, but both would spread the invariant around. A flag at the single point where ids are fixed keeps the invariant local.

The header comment currently says every set is sorted. That claim now holds only in name order, so I move it onto that value. The deciding paths still need a look, to confirm none of them assumes sorted sets before I switch them over. A test should check that both orders give the same answer on the same input, that the default still yields sorted ids, and that order as read keeps ids in order of first appearance.